Pasting a timer, macro or device fragment into a data file with `import FRAGMENT --into FILE -o OUT` is hard to trust when it refuses. Every refusal should be reported the way the rest of the text import reports problems: with the file and, where possible, line and column. The command should exit with status 2 and leave no output file. Neither the target data file nor the fragment may change. Refusals include a wrong use of `--bank` or `--name`, an output that is the input, an unset record, contradicting kept bytes, and long lists of errors. A successful paste should say where the piece went, including when it writes to standard output.

Today `runInto` checks little before it works: it refuses `--check`, an empty output, a standard stream or a name that is not a data file, all with one generic message asking for `-o OUT.DAT`. Plain `import` of a fragment goes straight to `importMemoryText`, which does not know the fragment format. The user gets a confusing error instead of being told to use `--into`. The paste path is changing around this: fragments are recognised up front, records carry their kept bytes, and the target and fragment are never written over. So I want one test that pins the whole refusal contract at once, not scattered checks.

The test builds its own material from the demo image. It exports the first menu button's device and the first non-empty timer as fragments. From the device text it derives two broken variants. One has 150 kept-byte entries for an area named "nowhere", to exercise truncation of the problem list. The other has a single kept byte at offset 0 of "slots" that a value already sets, which must be a contradiction. It also writes a hand-made timer fragment whose name is empty. Its line and column (2:12) are fixed by the literal text, so the message can be matched exactly.

The cases each carry the arguments, the expected exit code and a piece of the expected stderr:
- a fragment given to plain `import` is told it is a fragment (a timer) and to paste it with `--into`;
- an output that is the input is refused even with `--force`;
- `--bank` naming the button's own bank is refused because that bank holds the menu button;
- a `--name` that differs from an existing one only in letter case is refused;
- `--bank` on a timer is refused because it goes with a device;
- the empty timer is "never set up", with its place;
- the contradicting byte is reported at `device.bytes[0]`;
- the 150 bad entries end with "and 50 more".

I match substrings rather than whole lines, so wording around the place can evolve without breaking the point.

After each case I check three things: no `out.DAT` exists, the target bytes are identical, and the timer fragment's text is identical. That is the real promise. A refusal that printed the right message but left a half-written copy, or touched the input, would still be a failure. Checking the fragment file matters most for the output-is-the-input case. There `--force` could otherwise overwrite it.

Last comes a successful paste to `-`. It must exit 0, and stderr must name "into timer N", where N is one past the first free timer slot. I confirm the test's premise first, with `freeTimer(timers) >= 0`, so the test never silently passes on a full image. I then read stdout back as a data file with `fillImageFromDataFile` and compare the first `timer::Page` bytes of the pasted slot with the source record. This catches a paste that only round-trips the values and loses bytes the text does not describe.

The test needs `ImageReading.h` for `ReadTimers` and `readMenuButtons`, and a new slot declaration. The successful case relies on `runInto` accepting standard output, which the old guard refused. That guard and its message have to change alongside the new fragment detection in `ImportCommand::run`.